The Sun/Moon and Earth-orientation table of an arc currently ends at the arc's end, or less than a grid step past it. For some arc lengths, such as an arc ending one minute past a grid point, the interpolation at the end can then fall outside the table and the run stops. Every epoch of an arc should evaluate whatever the arc's length, including the millisecond by which the integration's last step may pass the end. The table should reach a fixed margin past the end, and the size check should agree with that margin.

Today buildArcTables hands [start, end] straight to MOSUPN's build, and arcTablePoints only rounds the span into a count of grid points with a minimum of three. The evaluation takes an epoch within a tolerance past the last point. Because the build and the evaluation compute the last point's epoch separately, an end one minute past a grid point can round to just beyond that tolerance and the evaluation refuses it. The integration also pads the arc by a millisecond past its end. The refusal code already reserves 0.3 days (TABLE_EXTRA) past the end when it sizes the table, yet the table itself does not extend that far. I will make the table reach ARC_TABLE_REACH = 0.3 days past the end, and TABLE_EXTRA will refer to that same constant. The pole file stays asked for over the arc only, with points after the end taking the end's pole values. Over 0.3 days that costs about a milliarcsecond.

One edge case needs care. A JPL ephemeris that ends inside the reach must cut the grid at the last point the file holds, but never before the arc's end. arcTablePoints itself will step the count forward until the end lies within the tolerance of the last point, and it will compute that last point with the same expression the evaluation uses. checkArcTable's "longest arc" figure has to use kMaxPoints − 1. The integrator's comment about the table ending at the arc's end must be corrected. Tests should sweep arc lengths and both rounding directions at the end, and should check that the table reaches 0.3 days past the end with the end's pole values and the bodies' own Sun values.